The refusal text shown when the current user may not access a video library is defined in the scan code, and the store code repeats the same Chinese string as a literal. One shared message, owned by the store layer, should be used by the HTTP add route, the scan root check and the store's owner message, so the wording cannot drift apart.

Right now `kLibraryAccessDeniedMessage` sits in a scan header next to `isInDataFolder`. The add-library handler and `checkLibraryRootBeforeScan` both return it when a root resolves into the data folder. `otherLibraryOwnerMessage` in the library store returns the identical text as a bare literal when `ownerUserID <= 0`. So the string lives in two places, and the store cannot include a scan header for it without depending upward on scan. I want the constant in a new store header, `store/library_access.hpp`, under the `store` namespace. I delete it from the scan header and have the store build its return value with `std::string(kLibraryAccessDeniedMessage)`.

In this handler I add the include and qualify the use as `store::kLibraryAccessDeniedMessage`. The scan root check needs the same edit. `isInDataFolder` stays in scan. Any other caller of the old unqualified name probably needs the same fix, so I will grep for it. The returned text is meant to stay byte-for-byte the same. A test should pin that down: the 403 for a data-folder root, the scan refusal, and the owner message when the owner ID is zero or negative should all yield this exact shared string.